Test files each read fixtures and files on disk in their own way. Each one builds paths from the PAVLUNE_FIXTURES macro and repeats a few lines of QFile open and read, and they differ on how a failed open is handled. Reading test files should work one way everywhere, so that suites stay short and behave alike.

In the source printer fixture test, a QDirIterator walks QStringLiteral(PAVLUNE_FIXTURES) for every .dart file. For each path it opens a QFile and ASSERT_TRUEs the open, tagging the failure with the path. It then decodes the bytes with QString::fromUtf8 before passing them to parseCompilationUnit. The scanner, YAML sweep, Supabase and app config tests each do the same thing their own way. Some assert, some only expect, and one quietly returns an empty string, so a missing file shows up differently depending on the suite.

I'll use the shared support/files.h helpers. fixturePath(u"") gives the fixture root, and fileText(path) reads and decodes a file. With those, this test no longer needs to include QFile, and the open check moves into the helper. I still need to check how fileText reports a failed read, since the per-path ASSERT here is going away. The iterator, the hasErrors() skip and the reparse-and-print comparison keep doing what they do now. The test should still find every fixture, which means the root path has to resolve to the same directory the macro pointed at. The declarations counter is probably checked further down and would catch an empty walk.